A face saved as UTF-16 or UTF-32 fails with a puzzling parser error, or its byte ranges go wrong. Such texts should be refused with a message that names their encoding, so users know to re-save the face as UTF-8. A UTF-8 byte-order mark should keep working.

Today Document::parse creates the expat parser with "UTF-8" forced, because the byte ranges and the start-tag scan point into the UTF-8 bytes. Expat, though, would still follow a UTF-16 mark and decode the text, so the ranges would no longer match the bytes. UTF-32, or UTF-16 with no mark, probably just gives an unhelpful parse error. Editors that save "Unicode" tend to write UTF-16 with a mark. I want to detect the wide encodings from the start of the text: the byte-order marks, or a first '<' written in two or four bytes. The UTF-32LE mark begins with the UTF-16LE one, so the four-byte patterns must be checked first. A UTF-8 mark is not a wide encoding and must return nullopt, because it is skipped and the ranges still count its bytes. I am making the detector public so that parse_metadata can give its own face-level message. Transcoding is left out, since every range would then have to be remapped.

The header comment on Document::parse must describe the new failure "the text is {}, not UTF-8" and the mark-skipping. The parse_metadata doc needs the same kind of update. Tests should cover all eight signatures, a UTF-8 mark, plain text and the empty string. They should check the exact message from parse and from parse_metadata. They should also check that a face starting with a UTF-8 mark still parses and places its markers at the right positions.